The template designer today is only a text editor. It shows the template file's text, lists the job's variables and fields so "{Name}" can be inserted at the cursor, and renders a live preview. Anyone who wants to move a text, resize a box or add a line has to edit raw JSON and guess at the coordinates. What is wanted is a page-based designer. The page should show how it prints. Objects should be placed and shaped with the mouse, the keyboard or a property panel, with undo and redo. Values should be draggable onto the page. The text view must stay in step with the page. A text that cannot be read must never be saved over the file as an empty page.

Right now DesignerWindow holds the template as plain text in m_editor. It fills m_values with the request's variables and fields. After a pause set by m_timer it renders through m_pages into m_view, and it falls back to m_message when rendering fails. isModified compares the text with what was loaded or last saved, and done() offers to save. Nothing in the window understands the template's structure, so there is nothing to build visual editing on.

My plan is to keep a parsed model, m_document, as a QJsonObject next to the text. A QTabWidget ("designTabs") gets two pages. "designPage" holds a DesignCanvas and a PropertyPanel, and "textPage" holds the existing editor with a problem label above it. Every edit on the page goes through one place, edit(). It builds the new document and pushes a command onto a QUndoStack, which is why DocumentCommand is a friend. That command calls applyDocument, which sets m_document, updates the canvas and, when asked, writes the JSON back into the editor. m_writingText guards that write, so the editor's change signal does not loop back and re-parse. Going the other way, syncFromText reads the editor into the document only when the text actually changed. Keeping a single document and regenerating text from it seems simpler than mutating the text directly or keeping two independent sources of truth.

The risky case is a template that does not parse. If I loaded it into an empty document and the user saved from the page, the file would be lost. So in that case the window opens in the text tab with the reason in "templateProblem", and the page tab stays disabled until the text reads again. isReadable() and problem() expose this for tests. Page edits also answer false, after telling the user, when the result would no longer read as a template. m_savedText gives isModified a stable baseline now that text is regenerated from the document.

The public operations are moveSelection, moveObjects, resizeObject, setSelectionProperty (with dotted keys such as "font.size"), addObject for text, line, rect and picture, and addValueObject, which places a value at a position in mm in whichever list's area holds it. mergeKey lets repeated nudges or spin-box steps collapse into one undo step. insertSelectedValue now depends on the tab: in the text tab it inserts "{Name}" at the cursor, and on the page it adds a text showing the value to the selected objects' list. The new action names (undo, redo, newText, newLine, newRect, newPicture, zoomIn, zoomOut) join the objectName list in the header comment, because tests and scripted dialogs find widgets by those names.

Beyond this header, the .cpp needs the tab layout, the wiring of canvas selection to showSelection and the property panel, drag-and-drop from m_values onto the canvas, and keyboard nudging. DesignCanvas and PropertyPanel are new classes. The build needs them registered.

Tests should drive the window as a user would on a shipped template. Drop a value, move objects with the mouse and keys, set properties through the panel's spin boxes, then undo and redo. After saving, print through the report control to PDF and check word positions with pdftotext. That confirms the edited JSON really lands on paper where expected. One more test should open an unreadable file and check four things: the text tab is shown, the reason is displayed, the page tab is off, and the file is left untouched.